The map input is now read a block at a time rather than all at once, and nothing checks that MWDB map files still read correctly when a 6-byte record is split across two blocks. The reader must deliver every record with the same coordinates and start flags whether or not the record straddles a block boundary. A file cut short inside its last record must still deliver every whole record before failing with "Input past end of file".

The MWDB reader takes fixed 6-byte records (code, lat, lon as int16) from the shared run-files input. That input now holds one block of kInputBlockBytes at a time, and the ASCII reader already scans it in place. The existing MWDB tests use tiny files that fit inside one block, so the path where a record starts in one block and ends in the next is never exercised. I don't want to make the block size configurable just for a test, so I'll build a file larger than two blocks plus 100 bytes. Boundaries then fall wherever the constant puts them, and the file covers at least two of them. The values vary so a misaligned read would be noticed: lat runs from −2700 to 2700, lon from −10800 to 10800, and every 50th record has code 1000 to mark a start. The check is that each item comes out as lat·60 and lon·60, with start set exactly when the code is non-zero.

The same file then serves the truncated case. I rewrite it without its last 2 bytes, so the final record is incomplete. I expect every earlier record to be handed over, and then a RuntimeError whose message is exactly "Input past end of file". Both passes run in one test, so I close the input after each pass to leave no open file behind.